After the program recovers a session from its recovery journal, it has forgotten which file the circuit was last saved to and what that file held. The next save to that name therefore behaves as though the file were unknown. It does not notice that another program may have rewritten the file in the meantime. What is wanted: after a recovery, the saved table's file is known again if it still holds that table. If it now holds something else, it counts as changed elsewhere, so the first save over it asks before overwriting.

The save path already remembers files it has read or written: ResetFileMemory forgets them, and SaveTargetFor looks them up by name. A recovery, though, brings back the history and the saved snapshot (an UndoSnapshot with count, rows and fileName) without telling the file layer about that file. So I am adding an entry point the recovery code can call with the saved snapshot. It skips a negative count and a file name that is empty or starts with '.'. It resolves the path with ReadingPath, takes IdentityOf the file, and stops if the file does not exist.

To decide whether the file still holds the table, I could render the snapshot with the same text the saver writes and compare bytes. That would treat a file another program rewrote with different spacing as foreign, even though the loader reads it as the same table. So I compare numbers instead. I read the file with ReadNumber the way the loader does: the count first, then six fields per row, but only if the count matches. I build the expected sequence from the snapshot's type, x, y, inputA, inputB and state. If they differ, I store a default-constructed FileIdentity with exists set to true. No real file has that identity, so the first save over it counts as changed elsewhere. An unreadable file leaves numbers empty and takes the same route.

While I am in this code, I am moving the text rendering into a TableText helper that takes rows and a count, and CircuitFileText now calls it. This lets a table other than the live circuit be rendered too. The recovery code still needs a look to make sure it calls this after restoring the saved snapshot. Tests should cover three cases after a recovery: an untouched file saves without asking; a file with equal numbers but other spacing also saves without asking; a file with different contents asks on the first save. A missing file and a count of zero are worth covering as well.